Start-up is slower than it needs to be because FFmpeg, and the many libraries it pulls in, load together with the program. They load even in sessions where no movie is ever recorded or opened. Movie writing, completing a movie and reading a frame from one should still work as today, but the cost of loading FFmpeg should only be paid the first time a movie is actually touched. When the movie support cannot be found, those operations should fail with a clear error rather than stopping the program from starting.

Right now backendsFor fills makeMovieWriter, completeMovie and readMovieFrame straight from the FFmpeg sources: openQuickTimeMovieWriter, completeMovie and readMovieFrame. That links FFmpeg into the executable. Every launch then pays for loading FFmpeg's libraries and resolving their symbols before the event loop runs, whether or not a movie is involved. The bench's start-up measurement probably shows that cost, so I want it to report both cases. It should time a plain start and a start with the movie library LD_PRELOADed, which stands for the old behaviour.

My plan is to move the FFmpeg code into a separate shared library. That library exposes a single entry function, which returns a table of operations: openWriter, completeMovie and readFrame. The library's file name and the entry name come from a small header, MovieLibrary.h. Backends opens the library with dlopen on first use and caches the result in a function-local static, so the lookup runs once and is thread-safe no matter which thread asks first. I search in two places. First I look beside the binary, for a build tree. Then I look at a path relative to the bin directory, given by QV_MOVIE_LIBRARY_FROM_BIN, for an installed layout. The three Backends slots become lambdas with the same signatures as before. Each one forwards to the table if it loaded, or returns an Error::platform naming the missing library. I considered a weak link or lazy binding instead, but both are fragile, and an explicit table keeps the interface narrow.

There are some edge cases. If dlopen succeeds but dlsym finds no entry, I return null rather than trying the next path, and the result is cached as missing. A null library is cached too, so a failed load is never retried within one run. That is acceptable. I use RTLD_NOW so that unresolved FFmpeg symbols fail at load time rather than in the middle of an encode. The path is passed through QFile::encodeName so that non-ASCII install directories work.

The build has to produce the movie library, stop linking FFmpeg into the main binary, define QV_MOVIE_LIBRARY_FROM_BIN and install the library where that path points. Tests should check three things: writing, completing and reading a frame still work through the loaded library; a missing library yields the error instead of crashing; and the start-up bench prints both timings.